While a tutorial is on screen, every game event goes only to its closing condition and is then dropped. Tutorials that the same event should trigger never start, and ones already waiting never learn their moment passed, so tutorials depending on them stall. Events the current step does not expect should still reach the action triggers.

Today `GTutorialProcessor::OnAction` hands the event to the current step's `GTutorialCloseTriger::OnEvent` and returns, and `OnEvent` returns nothing. It quietly ignores a null object, an empty or used-up `mActionNames`, and a name that is not the next expected one. So the processor cannot tell a consumed event from an ignored one, and swallowing everything is the only option it has. I want `OnEvent` to return true exactly when the name matched the next expected entry. That includes the match that advances `mActionIndex` to the end and calls `FinishTutorial`. Every early exit returns false. The processor can then let unexpected events go on to the action triggers, and probably to the waiting tutorials as well. The header comment needs updating to match.

A test should check these cases. `OnEvent` returns true for each in-order match, including the last one. It returns false for a wrong name, for a name that comes out of order, for a null object, and for any event after all names have been heard. The index must advance only on a true result.